When the page holds the frames and has allowed none, the web build stops stepping the game entirely, so it stops taking messages too. It should keep handling messages, as the scripted run does between frames, with its clock standing still so that no frame runs until the page allows more.

Right now browser_frame only enters its step loop while platform::web::may_step() is true, and that is false whenever frames are held with frames_allowed at zero. In that state run.game->step() is never called, so queued messages pile up untouched. The real problem is that the gate sits on stepping, when what should be gated is time. I want to step unconditionally, up to MAX_STEPS_PER_BROWSER_FRAME. The decision to move the held clock on via advance_held_counter, instead of breaking, should then depend on whether the page holds the frames and still has some allowed. That replaces may_step with frames_wanted, and its header comment changes to match.

With nothing allowed, the loop breaks as soon as nothing is due, the clock stays put, and no frame runs. When frames are not held at all, it still breaks and waits for the browser. The old check was clock_held(), so I need to confirm how that relates to frames_held. A test should post messages while frames are held with none allowed and check that they are handled, that no frame is shown, and that held_counter does not move. It should then allow N frames and check that exactly N run.